In the Orvane lesson, the decimals-and-fractions unit and the addition-laws unit each show their aims page and a numbered item menu. Choosing any content item does nothing, because no pages are attached to the menus. For decimals and fractions, every item is inert: decimal computation, the fraction items ②–④, and question 4. For addition laws, every item is inert: the computation laws, the two calculation-trick items, the summary, and question 5. Each item should open its intended page so both units can actually be taught.

Right now RunDecimalFractionUnit and RunAdditionLawsUnit each clear the work area, show their aims, and call RunUnitItemMenu with a menu string, a count of 6, and an empty handler list. Every choice before the final "終了" entry has nothing to dispatch to. Other units in this file already pass real handlers, so the gap is only that these two were never wired up. The page functions probably live in the decimals_fractions and addition_laws lesson headers. I'll include those headers and pass five handlers per unit, in the order the menu labels them. For decimals/fractions that is: ShowDecimalAdditionExample for ①, then ShowCommonDenominatorExample, ShowDifferentDenominatorExample and ShowMultipleDenominatorExample for ②–④, then ShowQuestion4Answers for ⑤. For addition laws it is: ShowThreeOrders for ①, ShowGroupingBySign and ShowGroupingOpposites for ②③, ShowAdditionLawsSummary for ④, and ShowQuestion5Answers for ⑤.

The main edge case is the count. The menu passes 6, and I am supplying five functions, so I'm assuming item 6 (終了) is handled by RunUnitItemMenu itself rather than by an entry in the list. I should confirm that before relying on it. Order matters, because a shifted entry would silently open the wrong page. To pin that down, I'll add bench pages that drive unit 2, item 5 to the question 4 answers and unit 3, item 1 to the three-orders page. Snapshots of those pages will catch both missing wiring and misordering.